When a clone is refused before it starts, for example because the target drive has 4096-byte logical blocks, the clone page shows only a generic status for the error code. The user cannot tell why. The refusal should carry a plain-language reason, naming the target's block size and the 512-byte requirement, so the page can show it next to the status.

Today the public `PerformerImpl::validate()` builds a `PerformContext`, runs the inner validate and returns only the code. A sector-size mismatch goes through `refuse(NotSupported, ...)`, which logs a message but puts nothing in the context's cause. So `failureCause()` has nothing useful after a refusal, while a failed run does keep its cause. I'll give the sector-size check a cause built with `ErrorInfo::fromResult(resNotSupported, "target " + identifier)`. Its detail will be a user-facing sentence stating both block sizes. The outer validate then stores it in `lastCause` under `causeLock`, the same way a run's cause is kept.

A successful validate must reset `lastCause` to an empty record, so an old refusal never lingers. Other refusals still leave the context cause empty, which is fine: the UI appends a reason only when one exists. On the controller side, `setupPerformer` copies `failureCause()` into `m_validationCause`, and `start()` passes it along with the result. The 4K test should check that `errorReason(failureCause())` mentions "4096-byte logical blocks" and "512-byte".